The command-line runner can only tell whether a button press on a window worked by checking side effects afterwards: queued messages, whether a window opened. That inference is fragile. Button handlers should report their own result, so callers can tell success, failure and no match apart directly and map each to an exit status.

Today the StartWindow handlers lab_01_Click, cmd_1_Click, cmd_5_Click and cmd_6_Click return void, and so do the ReportWindow and QueryWindow handlers. The session code has to guess what happened. After the open button it asks whether a query window exists. After the report button it checks whether the report window is visible. For search it reads any queued messages and maps the first message's text back to a status, and for print it only checks whether any message was queued. That ties exit codes to message wording, and it breaks if a success path ever emits a message. I'll make each handler return a ClickOutcome that carries the result directly.

In the start window header, that means including the shared header and changing all four declarations. Handlers that cannot fail still have to return Done. cmd_5_Click needs OpenFailed on both the read-failure and the file-error paths. Callers then map the outcome with exitStatusOf instead of parsing text. Tests should check that each outcome reaches the expected exit status, including a print failure.